Stands and stand groups do not yet offer, through their property tables, the category, special-status, nature-protection and note fill-ins that come from the per-stand tables. Forest area elements likewise lack the designation ("Ozn") as a readable property. Scripts and stores that address these by name therefore cannot use them. All three object kinds should expose these values by name.

At the moment TPorost::DeclareProperties registers the stand's base fields, its exchange forms through DeclareVymena, and then the category lists such as HlavniKATEGORIE. TPorostniSkupina registers exchange forms and forest type but nothing drawn from the per-stand tables. TLesniPlosnyPrvek has GetOzn, which is declared alongside the table-lookup helpers such as KlicVTabulcePorostu and najdiVtabulcePoSkupinu, but no property reaches it. The fill-in routines (KTGDlePor, ZVLDlePor, the DoplnOchrPrir family and SetPRIDPOZN) are being gathered into a new DeclareDoplnZTabulek on the stand class, so each class has to call that declarer from its own DeclareProperties.

I call DeclareDoplnZTabulek in TPorost right after DeclareVymena, and in TPorostniSkupina right after DeclareLesniTyp. The two ladders differ: the stand has no element level, while the group reaches down to the element. Because of that, I probably need to check whether the group inherits the stand's declarer or needs one of its own. I add "Ozn" on TLesniPlosnyPrvek as a read-only String marked NotStored, since it is derived and should not go into object files. A test should read Ozn on a group, a non-stocked row and a parcel part; the parcel part should return empty. It should also check that the fill-in properties resolve by name on both stand and group.